The updater takes the manifest, the tables of contents and the patch manifest from the update server without checking that they come from a release key. A document with a missing or wrong signature must stop the pass with its own failure, not a network or data error, and leave no trace. A small document that cannot be fetched should give up after a short time and let the pass retry, not hang for a long time. A download that fails because of disk space, local writes or a certificate should be reported as that cause, not as "network".

Today the flow trusts whatever it downloads. When the manifest arrives, onManifestDownloadComplete moves it into place with takeDownloadedManifest and then checks isOutdated at once; the table of contents goes through readToc the same way. The Failure enum has no value for a document that fails a signature check, so such a case could only be shown as BadManifest or ServerData, and the player would be told the wrong thing. I want a separate Untrusted failure, placed next to ServerData, with a comment saying when it applies.

To check documents I need the release keys loaded before anything is fetched. So CheckForUpdates should stop early when loadTrustedKeys fails, next to the gameFolderWritable check, and the keys are kept in m_trustedKeys for the whole pass. For each document I fetch its ".sig" file with fetchSignature, which calls a continuation when it is done. isTrusted then checks the document at a path against path + ".sig", and failUntrusted ends the pass. The "accept" steps that now run inline become acceptManifest(remoteTime), acceptToc and acceptPatchManifest, called only after the check passes. I chose a callback over blocking, because every download here is already asynchronous. An untrusted manifest must leave nothing behind. takeDownloadedManifest has to move the signature file together with the manifest, and the signature names have to be on the list of kept entries, or the outdated-file sweep would delete them. m_tocUntrusted records that the cached table of contents did not pass, so the pass does not later work from it as if it were verified.

Small documents get a time limit of their own. documentRetryBudgetMs, 15000 by default, goes into the TransferPolicy of every downloader started through startDownloader. Giving up early loses nothing, because scheduleNetworkRetry starts the whole pass again anyway. Next to this, downloadFailure maps the downloader's failureCause to LocalFiles, DiskSpace or Certificate, and an SSL handshake error to Certificate; anything else is Network. The manifest's cause is kept in m_manifestFailure, because the pass may go on from cached data and must still report later why the manifest was missing.

Some cleanup comes with this. deleteOutdated no longer returns a bool with an error string. Removing the folders that block a file write becomes clearBlockingFolders(QString&), which can fail; removing outdated files becomes a void step after the update, as the new comment on the kept entries says. syncWrittenFiles runs before the version file is promoted, so version.txt never names a release whose files are not yet on disk. m_checkedBytes and the public fileUpdater()/patcher() accessors seem to be unused now. I still need to grep the view and the tests for them before I remove them. The startProgram comment should say the installer is started through Platform::StartDetachedVerbatim, so that "/D=" reaches NSIS unquoted.

Edge cases: when no signature file is found, the check must fail, not be skipped. Aborting the manifest downloader must not lose the session ticket; it has to be taken before the signature fetch. Kept names must compare the way the file system does, so "Manifest.xml.sig" on Windows is still kept.

Tests should cover these cases: a good manifest with a good signature is accepted; a missing or non-matching signature gives Untrusted and leaves no manifest or signature on disk; a failed key load stops CheckForUpdates before any request; a document that goes past the time limit fails and a retry is scheduled; and LocalWrite, NoSpace and Certificate causes show up as LocalFiles, DiskSpace and Certificate.